The file-container tests and the packer tests each carry their own private copy of the same small routine. It writes a pack's bytes as "pack.ldat" in the test's temporary directory, stops the run if that write fails, and returns the path. The two copies are identical in behaviour and only differ in how they build the path. I want a single shared version that lives with the other pack-building helpers, so both test classes use the same code. Duplicated fixtures drift apart over time, and new tests should not have to copy this routine again.

Right now tst_FileContainer and tst_FileContainerPacker each declare a private member writePack(const QByteArray&). Each writes to "pack.ldat" inside its own m_dir, calls qFatal if writeFile fails, and hands back the path. The FileContainer copy builds the path with m_dir->filePath directly. The packer copy goes through its own path() helper, which wraps the same call. So the two really are the same function twice. It only ended up as a member because it needs the temporary directory.

The shared helpers module already has packBytes, writeFile and readFile as free functions. That is where this belongs. To make it a free function I pass the directory in explicitly, as a const QTemporaryDir&, and call dir.filePath("pack.ldat"). That means the helper header has to include QTemporaryDir. Keeping the helper as a member and pushing it into a common base test class would also work, but neither class has a base today. A base class is heavier than one extra argument, and a free function matches how the neighbouring helpers are written. The header comment should say what it does: writes the bytes as "pack.ldat" in dir and returns the path.

Every call site changes from writePack(bytes) to writePack(*m_dir, bytes). I need to update the declarations and definitions in both test classes, plus all their uses. That covers readFile, find, openAndReopen, damagedHeader, damagedBlock and nullBlockBeforeAnother on one side. On the other side it covers hostileEntries, nesting, failedEntries, symbolicLinks, exportFile and exportDir. The fatal-on-failure behaviour and the fixed filename stay as they are, so calling it twice in one test still overwrites the same file. exportFile relies on this when it reopens a truncated pack. openAndReopen relies on the name too, because it opens through m_dir->path() plus "/./sub/../pack.ldat" and compares the result with the returned path.

Since I'm already in the container code, there is a small cleanup there too. exportFile and exportDir each repeat a log-and-return-false block when lookup fails. I'll fold that into a local notFound helper in an anonymous namespace. The messages stay exactly "ERROR [file container] file not found " and "dir not found " followed by the name. The comment about emptying the target moves up to sit above exportDir.

No new test is needed. The existing tests are the check: they should behave exactly as before, including the ignored critical messages that match on those texts.